Several source and test files do not follow the project's clang-format style. Some lines are longer than the configured limit, and some trailing comments and wrapped arguments sit in the wrong place. Every file should match what the formatter produces, with no change in behaviour, so that a format check passes cleanly and future diffs show only real edits.

In the FrameCapLeavesOutLaterFramesAndFiles test, the loop that builds three frames puts the whole `strip.append(abm::test::makeRaster(5, 4, pf24bit, [i](int x, int y) {...}))` call on one line. It runs well past the column limit, so the formatter rejects the file. Nothing is wrong with what the test does, only with how it is laid out. I take the formatter's own output and don't hand-wrap it: the break comes after `pf24bit`, and the lambda moves to a continuation line aligned under the first argument of `makeRaster`. The lambda, its capture and the pixel formula stay exactly as they are.

The same pass touches other files in the same way: long calls and lines holding long string literals get split, trailing comments get realigned, and chained ternaries get reflowed. Where the formatter would scramble a deliberately tabular block, such as the `QTest::newRow` rows, I fence it with clang-format off/on instead of accepting the reflow. None of this changes behaviour, so no new test is needed. The existing suites should pass untouched, and a clang-format check over the tree should report no differences.